The waveform strip in the main window is drawn onto a bitmap as wide as the whole file, at one column per fifth of a second. A ten-minute file gives a strip thousands of pixels wide, and every column is kept in memory even though the scroll area shows only a few hundred. During playback the view also stays put, so the cursor runs off-screen and is lost. The strip should draw only what is visible, and the view should follow the playing cursor.

Today imgWave is a TImage whose bitmap is resized in LoadFileInfo to the full column count, and FormCreate hands TWaveRender the image's canvas so the renderer paints every column into it. I want the control to stay as wide as the strip, because that is what gives the scroll area its range, but to hold no full-width bitmap. So imgWave becomes a strip view that asks the renderer, in its paint event, for only the columns the viewport exposes. The renderer is now created with no canvas, and the form hands it to the view with SetStrip. A smaller bitmap would not work, because the scroll range depends on the control's width.

The view now keeps a raw pointer to a renderer that the form owns. In FormClose I clear that pointer before FRender.reset(), and I clear it again in the destructor so that no paint event can reach a freed renderer. The ResizeBitmap call in LoadFileInfo goes away. For following the cursor, Timer2Timer scrolls the view when the cursor leaves the visible columns and places it two seconds in from the left edge; the scroll bar clamps the value near the end. Tests should check that the view holds the renderer after create and nothing after close, that the scroll maximum equals the column count minus the viewport width, that the visible image is never wider than the viewport, that the cursor's line is painted at its viewport offset, and that the timer does nothing while stopped.